The firmware file field opens its file dialog only when clicked with the mouse, so keyboard and screen-reader users cannot choose a file. Alt+Down, F4 and Ctrl+O in the field should open the dialog. Every other key, including Return, Space and plain Down, should keep its usual edit-box behaviour.

Today ClickableLineEdit emits Clicked only from mouseReleaseEvent, for a left-button release inside its rect. The form presumably opens the file dialog from that signal, so nothing reaches the dialog from the keyboard. The cleanest fix is to override keyPressEvent in the same class and emit the same Clicked signal. That way the form's existing connection opens the dialog and nothing else has to be wired. I accept the event for the three chords and pass every other key to QLineEdit::keyPressEvent, so editing, Return and Escape behave as before.

Modifiers must match exactly. Otherwise Ctrl+Shift+O or Alt+F4 would trigger too. I mask out Qt::KeypadModifier first, so a keypad arrow with Alt still counts as Alt+Down. I also update the header comment and declare the override there. A test should send each of the three chords and see the dialog open once. It should also send Return, keypad Enter, Space, plain Down and Escape and see no dialog.